When a movie slide is paged away from, its player is paused and rewound. It then releases its decoder, but it keeps the rewound first frame in memory for as long as the slide exists. That frame is never needed, because a stopped slide shows its poster, which is the same picture.

A stopped player should hold no frames and should decode nothing more while it stays stopped. Played again, it should show frame 0 at once. When the next slide's movie opens during the page turn, it should reuse the memory the stopped player gave up rather than taking more. Memory nobody takes should eventually be released.

Today StoppingRewindsToTheFirstFrame plays the fixture to frame 5, then stops it with setRate(0) and seekToTime(0). It expects copyFrameForCurrentTime() to return frame 0. After holdsDecoder() turns false, it expects that same frame object to still be there, "and keeps its first frame". ScalesFramesToTheOutputSize relies on the same behaviour. After pause() and seekToTime(0) it reads the kept first frame and checks it is 16 wide, "kept for the next restart". So a stopped player releases its decoder but keeps a decoded frame alive indefinitely.

That frame is wasted memory. A slide that has been paged away from shows its poster, and the poster is the same picture. The cost is highest during a tutorial page turn, when the next slide's player opens and starts decoding while the previous one still holds its pixels. I want the worker to release the frames together with the decoder.

Simply freeing them has its own cost. The next player would immediately map fresh pages for its own frames. So the freed frame pages should wait for the next player to decode into them, and be released only if nobody takes them, and all of them once the players are gone. FramePixelAllocator<uint8_t>::bytesAlive() lets a test observe this directly. It should be positive after the stopped player lets go. While the next player plays, it must not rise above that value. After both players are reset, it must reach 0.

Timing needs care. The worker may release the frames straight after the stop, so right after seekToTime(0) the frame can be either null or frame 0. The test accepts both, but never the frame the player stopped on. After the decoder is gone, the frame must be null. Another second on the clock must not bring a frame back or re-acquire the decoder, because a stopped player must not decode again on its own. When play() is called, frame 0 has to appear immediately, before any time advances, and the existing checks for frames 1 and 3 follow as before. No end notification may fire while stopped.

For the new test I am factoring the open, play, check frame 5, and stop sequence into a playThenStop() helper. openFixture() can fail fatally, so the helper returns early on HasFatalFailure(), and callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test moves the first player aside and resets endObservation before calling openFixture() again, since opening probably installs a fresh observation. It plays the second player for 0.2 seconds and expects frame 2.

ScalesFramesToTheOutputSize can no longer read a kept frame after the rewind. Instead it calls play() and waits with frameNumbered(0) for the first frame at the new size, checks that the width is still 16, and pauses again. That keeps the later "back to the movie's own size" steps starting from a paused player, as they did before. The production side still needs checking: the worker's release path, the pool of waiting pages, and how the pool hands pages to the next player and trims them.